When the game runs from a shared, read-only or system-wide data table, entries that table cannot accept have nowhere sensible to go. They should be held in the player's own folder instead, never written into the shared location. That way one player's pending entries don't pollute or fail against shared data.

Right now main builds the GameFolders::Places from systemPlaces using the dataDir option, passes it straight into GameFolders::choose, and discards the places once folders is chosen. Application is constructed with folders alone. After that, nothing downstream knows where the user's personal location is if choose picked a shared one. So any fallback storage for rejected entries would probably end up beside the shared data.

I'll keep the Places value in a named local, still hand it to choose, and also pass places.user into Application as a third argument, with nullptr for the middle parameter I don't need here. Application's constructor probably needs a matching overload, which I still have to check. Edge case: when choose already picked the user place, waiting entries simply live in the same folder. A test should confirm that with a shared table selected, rejected entries land under places.user and the shared folder stays untouched.